The print preview windows are each declared as their own class, Form1, Form2, Form5, Form18, Form6, Form8, Form16, Form17 and Form20. Every one of them only fixes a window name and a report page number, and those pairings are already kept in the report's page table. So the same facts live in two places, and they can drift apart when pages are added or renumbered.

The preview windows should be made straight from the page table, one per report page under the name the table gives. The windows must still appear, load and behave exactly as they do now.

Right now the header declares nine thin subclasses of PreviewWindow. Each holds only a kName and a page number: Form1 is page 1, Form2 page 2, Form5 page 3, and so on up to Form20 for page 9. Program::registerForms adds each class by type. Meanwhile unloadPreviewWindows already walks report::reportPages() and reads each entry's window name and page. The name-to-page mapping is therefore written once in the table and again in these classes, and the header comment repeats it a third time. Nothing in the subclasses adds behaviour, so the duplication gives no benefit and can only go stale.

I'll drop the subclasses and register plain PreviewWindow instances from the table instead. A free function next to unloadPreviewWindows will loop over reportPages(). For each page it calls program.registerForm with the page's window name and a factory that builds a PreviewWindow(program, p.window, p.page). The lambda captures the program by reference and the page entry by value, so the factory does not depend on the loop variable after the loop ends. registerForms then calls this one function where the nine add<> calls were. I'll keep it between Form27 and Form15 in case registration order matters anywhere. The other option would be to keep the classes and check them against the table, but that still needs someone to keep nine classes up to date by hand.

Anything that refers to the old types has to move to previewWindow(program, page) or loadedPreviewWindow. In the preview view tests that means calls like program.form<Form1>() and program.form<Form2>(). Other code may also name these classes and still needs a grep. One thing to confirm is that lookups by name, and the registerForm/form plumbing, work for forms registered through a factory rather than by type.

The tests should show that the menu bar still follows the active preview window when page 1's close menu item is clicked. They should also show that page 2's scroll bar and canvas still behave as before when reached through previewWindow(program, 2). Together these check that the table-driven windows load under the right names and pages.